Reading a schedule card is split between the card module and the season store. The store itself builds the week's query, decides how an empty slot shows in the grid, and copies the card's teams and aliases into the season. That knowledge is tied to the window code, so other code cannot reuse it and it cannot be tested without the form. The card's reading should sit with the rest of the card handling, and the store should behave exactly as it does now.

Today `SeasonStore::SetWeekGames` builds the "SELECT * … WHERE Visitor <> ''" snapshot itself. `FillWeekGames` reads Visitor and Home and blanks both cells when the visitor matches `EmptySlot` case-insensitively. A local `ReplaceTeams(season, card)` drops the season's Teams table if it is there, selects the team and alias columns from the card into the season, indexes it on the team field and refreshes the TableDefs. I'm moving all three into the schedule card module, next to `CheckScheduleCard` and `ScheduleCardWeeks`, and declaring them in its header. The header needs a forward declaration of `Recordset`, and the module needs the search header for `vb::SameText`, which the store then stops including. The grid's view of a record comes back as a `ScheduleGame`. An empty slot gives an empty value, so the grid writes blanks for both teams as before, and otherwise it gets visitor and home. For the column list I'd rather use `TeamFields()` than rebuild `TeamField` plus `TeamAliasField(1..TeamAliasCount)` in a second place. I should check that it probably yields the same columns in the same order. The copy takes the card first and the season second, to match the other card functions, so the call site in `TakeCardIntoSeason` has to follow that order.

Tests should cover three things. First, an empty-slot record in any letter case yields empty visitor and home, and a real game keeps both names. Second, the week query leaves out records with a blank visitor. Third, copying teams replaces an existing Teams table, carries the aliases and leaves the index in place.